Today every document and settings file is read whole into memory, however large it is. A wrong file, a damaged file or an endless device can use up all the memory. Each file should be refused, with a clear message, once it is far beyond any valid size for its kind.

Right now `read_file(path)` reads with fread until EOF and has no bound. The settings reader and the compile's document loading both go through it, or through a one-shot read sized by `fs::file_size`. So the input's size decides how much we allocate. The limit differs by kind of document, so I want the caller to pass it: `read_file(path, max_bytes)`, with the limit constants set per kind, such as `Settings_Max_Bytes` and `ParGen_Max_Bytes`. I also want one shared `too_large` error, so the fast reader in the compile path can refuse a file up front with the same wording. I declare it in this header and include cstdint for `std::uintmax_t`.

A size check alone is not enough. A regular file can grow after we stat it, and a device reports no useful size. So I check fstat on the open file when it is a regular file, and I also stop the read loop once the total would pass `max_bytes`. I write that test as `n > max_bytes - out.size()` so it cannot overflow. A file of exactly `max_bytes` still reads. Tests should cover that boundary, one byte more, and the message naming the path and both numbers.